The check that reports where keyboard focus sits gives a muddled failure message when focus is missing, outside the active window, hidden or disabled. Its breakdown into sub-cases is hard to read and can describe the situation only partly. I want one short, plainly true message instead.

When the focus widget is null, belongs to another window, or is hidden or disabled, the check builds a message naming the active window and the focus widget. It then adds a parenthetical picked by a nested ternary. For a null focus it appends "it names" plus the name of active->focusWidget(), which reads oddly. Otherwise it picks "outside it", "disabled" or "hidden" in a fixed order. A widget that is both hidden and disabled is reported as just "hidden", so the label covers only one of the conditions that tripped. The chain also mixes a concatenated QString with QStringLiteral arms, and that is easy to misread.

Adding more branches would only grow the tangle. I would rather state the condition the check actually tests: the focus is on a widget that is not a shown, enabled widget of the active window. Both names stay in the message, so the detail still comes through, and nameOf presumably already handles a null focus. Any test or log matcher that expects the old parenthetical text probably needs a look. A test should check the exact new wording for a null focus and for focus in another window.